The data import engine and its importers use PascalCase for methods and public fields (Execute, Cancel, SetDataSet, FileName, Row().Items, col->Value, and so on). This is out of step with Qt and with the rest of our code, which use camelCase. Callers end up mixing two styles. I want the whole import API to follow camelCase, including the engine, the row and column classes, and each importer such as the XML one, together with the XML file and tag helpers they call. Import behaviour must not change in any way. This should be a pure rename.

The XML importer overrides the engine's stages: PrepareImport, OpenSource, HasMoreRows, SkipRow, FillImportRow, NextRow and FinishImport. It calls base helpers such as FileName, SetTotalRecords, SkipFirstRows, IsMappedColumn, MapValue, SetValue and ApplyFieldFormats. It reaches into TXMLFile through LoadText, Parse, RowCount, EndOfText, NextTag and RowList()->Items, and into TXMLTag through Name and Attribute. The engine header and the row and column classes are moving to camelCase: Row().Items becomes row().at, Count becomes count, and col->Name, Value and MapIndex become name, value and mapIndex. Because of that, this file stops compiling, or worse, it stops overriding, until it follows suit.

That override risk is the main thing I care about. If a virtual in the base becomes prepareImport and this class still declares PrepareImport, the result can be a new unrelated method rather than an error. The engine would then silently run its default stage. So every override here has to be renamed in lockstep with the base, and I should check that the class header marks them override so the compiler catches any I miss. I am not adding forwarding shims under the old names. Two names for every stage would keep exactly that hazard alive and defeat the point of the cleanup.

One rename is more than cosmetic. In FillImportRow the local pointer to the current XML element is called row. Once the engine exposes row() as the accessor for the import row, that local would shadow it, and the loop bound row().count() would not refer to the engine's row. I will rename the local to tag, which also describes it better since it is a TXMLTag. ReplaceXMLEntities becomes replaceXmlEntities, treating the acronym as a word, and the same applies wherever that helper is declared.

The logic itself stays put. prepareImport still resets the current tag, loads the text, parses only when not writing on the fly, and reports zero total records in that mode. It also drops the XML file if anything throws and rethrows. In on-the-fly mode hasMoreRows still scans tags until one whose name matches ROW case-insensitively, and fillImportRow reads the attribute named after the column. Otherwise it reads the attribute named by the trimmed map value. skipRow still compares the row index against skipFirstRows, and finishImport still releases both the tag and the file before calling the base. Beyond this file, the class header, TXMLFile and TXMLTag, and the other importers such as the XLS one all need the same treatment.

A test should run an XML import in both modes. It should check that ROW matching is case-insensitive, that unmapped columns come out empty, that the first rows are skipped, and that field formats are applied. That proves the stages still override correctly after the rename.